The flag set for a fixed-size dialog (title bar with the system menu and close box only) is spelled out separately in the form code, the text window and the common window factory. I want one definition shared by all of them, so every fixed dialog gets the same frame and cannot drift.

Today this form header defines `PevnyDialog` itself, as Qt::Dialog with the fixed-size, title, system-menu and close-button hints. The shared window code in `TRozhrani::Text` and `VytvorOkno` repeats the same five flags inline. The common code cannot include this header, because it pulls in `aplikace.h` and the form machinery. So the constant has to live lower down. The screen-placement header is a good home: it already describes where a window may stand, and it needs only the Qt namespace header. I move the definition there. In `formular` I keep a using-declaration, so existing `formular::PevnyDialog` users still compile and need no edits.

The value must stay exactly the same bit set. The common callers then use `obrazovka::PevnyDialog`. Along the way they drop the `HlavniOkno` lookup and pass no parent. The message box and file dialogs lose that parent too. Other users of `HlavniOkno` still need a look. A test should check that `formular::PevnyDialog` equals `obrazovka::PevnyDialog` and holds the fixed-size hint. It should also check that a dialog built by the factory has those flags.